Volume checking misreads the MFT record size byte in NTFS boot sectors. Only the common 0xF6 value (1,024-byte records) is treated as a byte size. Every other value is multiplied by the cluster size, so a volume formatted for 4K-sector disks, which uses 0xF4 for 4,096-byte records, gets a huge bogus record size. The byte should be read the way NTFS defines it, for both MFT and index records. Nonsensical values should make the volume fail the check, and tests should cover these cases.

Today mftRecordSectors returns 2 when the field is exactly 0xF6 and otherwise multiplies the whole 32-bit field by the cluster size. IndexRecordSectors has the same kind of shortcut, treating only 0xF4 as 8 sectors. The real rule is that the low byte is signed: a positive value counts clusters, and a negative value v means 2^-v bytes. Two hard-coded values happen to cover typical 512-byte-sector volumes, but 0xF4 in the MFT field becomes 0xF4 × cluster sectors. I want one helper that both fields use. It should look only at the low byte, cast it to int8, multiply by the cluster size when it is non-negative, and otherwise turn 2^-v bytes into 512-byte sectors. That decodes every legal encoding instead of adding special cases one at a time.

Edge cases: shifts below 9 would give records smaller than one sector, which is nonsense, and very large shifts overflow or make no sense. So I return 0 for shifts outside 9..16. For 0x80 (-128) that gives 0. I still need to confirm how checkNtfs treats a zero record size. It probably rejects it, and the test assumes the volume is not accepted. The upper bytes of the field are unused and must not leak in.

In the test I give the ntfsBoot helper a record byte parameter that defaults to 0xF6, so existing callers are unaffected. The new table-driven test puts "FILE" at the MFT (cluster 4) for each case. It pins 0xF6→2 and 0xF4→8 with 8-sector clusters, and a positive 0x04 with 1-sector clusters→4. It also expects 0xF3 and 0x80 to be rejected. For 0xF3 the helper yields 16 sectors, so the rejection has to come from a limit elsewhere in checkNtfs. I need to check that limit before relying on the case.